Undo, redo and the initial scene, as well as the worksheet actions (open, print, examples and the like), can be asked for while a program run is going. In that case the run is told to stop after its current line, and the action should follow once the run is over. But a run does not always finish along the one path that is waited for today. When it ends another way, for instance after Info or at Weiter, the requested step may never be taken. Every requested action should be carried out once the run has ended, however it ended.

Today both the scene undo and the worksheet keep their own queue of deferred work (`afterRun_`). When idle they act at once. During a run they queue the request, call `form_.AbortRun()`, and drain the queue from a `Hooks.RunEnded` callback, deferring the drain until the Start handler has returned. The undo side uses a queued `invokeMethod`; the worksheet uses `QTimer::singleShot` and skips the work if the form is no longer visible. The weak point is that the drain depends only on `RunEnded`. A run that comes to rest another way, such as after Info or at Weiter, probably never reaches that hook the way these callers expect, so the queued requests just sit there.

Patching each class to watch more exits would copy the same fragile logic twice. So I am moving "do this now, or stop the run and do it once the run has ended, whatever ended it" into one small helper, `TAtRest`, constructed from the form. Both classes hold a pointer to it and call `Take`. `Request` keeps its `Reachable()` check up front and hands `Perform(request)` to the helper. `WhenNoRun` becomes a single `Take`. The `RunEnded` members, the hook registrations and the `afterRun_` vectors all go, along with the `<vector>` include in the undo header. The header comments change to say "whatever ended it".

The helper needs a careful look on a few points. It must still defer until the Start handler has returned, because a dialog opened inside it would hold things up. It should probably keep the worksheet's check that the form is still visible. It has to run several queued actions in order, each exactly once. I also need to decide whether the deferred undo step should check reachability again before it runs, since the old path rechecked it. Tests should cover an immediate `Take` when idle, and a request made mid-run that completes after a normal end, after Info and at Weiter, with no double or lost steps.